On Windows the tool redefines `isatty` and `fileno` as macros so that it can tell whether standard output is a terminal. Macros that shadow standard names can clash with other headers and code. The terminal check should give the same result on every platform without any global renaming.

Right now, under `_WIN32`, the file defines `isatty` as `_isatty` and `fileno` as `_fileno`. The `Printer` constructor calls `isatty(fileno(stdout))` directly to set its `terminal` member. Those defines apply to everything after the include block. Any later header or code that declares or uses `isatty` or `fileno` in another way gets silently rewritten, which can cause confusing build errors. I would rather keep the platform difference local.

So I am moving the check into one small helper, `standardOutputIsTerminal()`, that holds the `#ifdef`. It calls the underscore-prefixed functions on Windows and the POSIX ones elsewhere, and the `Printer` initializer calls it. This is better than keeping the macros and just moving them, because the names stay untouched. The `<io.h>` and `<unistd.h>` includes stay as they are. Behaviour should be unchanged: the terminal flag comes out the same whether stdout is a console or redirected to a pipe or file. A test of the printing path with redirected output should pin that down.